This benchmark defines its own helpers for turning multi-line text into queued commands, draining the command queue through the engine, and creating a batch of template-based scene objects. Other engine benchmarks need the same setup, and copying it into each one lets the copies drift apart. The benchmark should take this setup from one shared place, so every engine benchmark builds its objects the same way.

Right now the file's anonymous namespace has three local setup functions. queueText splits a string on newlines and queues each piece. drain calls engine.onTimer() until the queue's waiting count is zero. makeObjects queues a "fast" line and a transform template, then a startdata/enddata block per object that defines Xform_objN and Mat_objN. It drains whenever more than 20000 commands are waiting, and once more at the end. None of this is specific to this benchmark. Keeping it here means any new engine benchmark either duplicates it or uses a slightly different object shape, and then the numbers stop being comparable.

I'm moving these helpers into a shared bench support header under bench/engine and pulling in drain and makeObjects with using-declarations, so the rest of the file, including triples() and the timing code, calls them as before. queueText is probably only needed inside the shared makeObjects, so I don't import it here. That needs checking: if anything later in this file calls it directly, it needs a using-declaration too. The shared versions must keep the same template text, the same object names and the same drain threshold, so results stay comparable. The build target needs the support source or library added, and the benchmark should still run with unchanged object counts.